Text written into Excel report cells does not always match what the screen and the printout show for the same program text. The cell writer decodes bytes on its own terms: anything that is not well-formed UTF-8 becomes Latin-1 one byte at a time. The screen and printer decode differently, for example turning the Big5 full-width question mark into "？" where a cell gets "¡H". A report should read exactly like the screen, while still dropping what a cell cannot hold and keeping the cell length limit.

Today `cellText` walks the raw bytes and runs its own UTF-8 check. ASCII passes through unless it is a control character other than tab or line feed. A multi-byte lead is checked for well-formed continuations, overlong forms, surrogates and values past U+10FFFF. A valid sequence is copied over unless it is U+FFFE, U+FFFF or a C1 control. An invalid byte at 0xA0 or above is re-encoded as a Latin-1 letter, and anything lower is dropped. The cell stops at 32767 characters.

The trouble is that this is a third decoder. The Qt screen has a `qs` that swaps the Big5 bytes 0xA1 0x48 for U+FF1F. The printer decoded the whole string as Latin-1 once any UTF-8 error appeared. The other files move both of those onto `programText`, and the comment there says the printer now decodes "as the screen decodes them". Left alone, `cellText` would keep its per-byte Latin-1 fallback and would never see the Big5 question mark. The same confirmation text would then read one way on screen and another in the spreadsheet.

I won't patch the Big5 special case into `cellText` as well, because that just makes a third copy drift later. Instead I'll run the input through `utf8::decode` from `common/utf8.h`, which the comment I'm writing says is the decoding the screen and printer use. After that the string is well-formed UTF-8. That leaves only the cell's own filter: C0 controls except tab and line feed, DEL, C1 controls (lead byte 0xC2 followed by a byte below 0xA0), and U+FFFE/U+FFFF (EF BF BE or EF BF BF, three bytes long). Letter boundaries come from `utf8::letterLength`. On valid input that should never be 0, but I'll clamp it to at least 1 so a surprise cannot hang the loop.

The counting needs care. The old code dropped a byte by decrementing `chars` and letting the later increment cancel it, which was easy to misread. Now `chars` goes up only when something is appended, so dropped letters never count against the 32767 limit. Letters are always copied whole, so the output cannot end inside a sequence. The index reads at `i + 1` and `i + 2` rely on the decoded string holding complete sequences. That is worth a look in `utf8::decode`, and so is whether its fallback for bad bytes can itself produce C1 letters, which this filter would then drop.

Tests should pin down several cases. The Big5 0xA1 0x48 pair must come out as U+FF1F, the same as the screen. A string with a stray invalid byte must match what the printer shows. C0 controls, DEL, U+0080–U+009F, U+FFFE and U+FFFF must all be dropped, while tab, line feed and four-byte letters are kept. An input longer than 32767 letters must be cut at exactly 32767 kept letters, with dropped letters not counted and no partial sequence at the end.